The upload-run tests repeat the same few lines in many places. There is the timed-run block, and there is the check that a failed upload leaves no file on the server. Each copy is slightly different. Some of the server-empty checks print the stray file names when they fail. Others report only "expected true", so whoever reads the failure cannot tell what was left behind. I want every failure test to report the leftover file names the same way, and the timed tests to read more simply. The behaviour under test must stay the same. This is a tidy-up that makes failures easier to diagnose.

The UploadRunTest fixture already has small helpers such as indexOf, a counter over log lines by prefix, and expectEndedWithClose. Several tests spell out the rest by hand. SilentServerIsGivenUpAfterTheTimeout, ServerAnsweringGarbageEndsRunWithErrorLine, DroppedConnectionMidFileLeavesNoFileBehind, FullDiskOnTheServerFailsTheFileAndLeavesNothingBehind and ServerThatStopsTakingDataIsGivenUpAfterTheTimeout each do the same four steps. They create a QElapsedTimer, start it, call run.start() and runToEnd(), and then compare real.elapsed() against a bound such as 2000 + 5000 or 5000 + 5000.

Separately, WrongPasswordEndsRunWithErrorLine, UntrustedCertificateSendsNothing, RefusedPassiveModeEndsRunWithErrorLine and three of the timed tests check that QDir(server.root()).entryList(QDir::Files) is empty. Only three of them stream the joined file list into the failure message. The other three give a bare boolean failure. That inconsistency is the real problem. When one of the bare checks fails, nothing says which file name survived, and that is exactly the clue needed to tell a partial upload from a temporary name that was never cleaned up.

I'll add two protected members to the fixture. The first, runTimed(), starts its own QElapsedTimer, then calls run.start() and runToEnd(), and returns the elapsed milliseconds as a qint64. It does not take the bound as a parameter. The limits differ per test and sit in plain sight at each call site, and the stalled-server test keeps its comment explaining why 2000 + 5000 is enough. The caller stays free to write its own EXPECT_LT. Putting the assertion inside the helper would also move the failure location into the fixture, which makes gtest output less useful. The second, expectNothingOnServer(const FtpServer&), is static because it needs no fixture state. It does the EXPECT_TRUE on the empty file list and always streams the joined names as the message.

One subtle point is timing order. The old code started the wall clock before run.start(), and runTimed must do the same. Otherwise the measured time would leave out connection setup and the bounds would quietly loosen. expectNothingOnServer uses EXPECT, not ASSERT. A non-fatal failure inside a helper does not abort the test, so expectEndedWithClose still runs afterwards, as it did before. The directory listing is still taken after runToEnd(), because it is called at the same point in each test.

I'll leave the tests that call run.start() and runToEnd() without timing, such as UntrustedCertificateSendsNothing, as they are, since they have no timing to capture. Nothing else should need to change. QElapsedTimer and QDir are already used in this file, so their includes are already present. Other test files may still carry their own copies of the same pattern, and I should look for them. Any such copy would be a separate tidy-up.

No new test is needed, because this is a refactor of test code. What should stay pinned down is that every test asserts exactly what it did before. That means the same elapsed bounds, the same error-line checks, the same putCount expectations, and an empty server root. The only visible difference should be richer failure output on the three checks that used to lack it. Running the suite once, and ideally forcing one of those checks to fail to see the file names printed, confirms the behaviour is unchanged.